A new local model database is now built whole under a temporary name beside its place and then renamed into it. The finished file may keep the temporary mark. The function that takes that mark off is documented only for files an earlier version left marked, so its contract should also cover this case.

Today `UnmarkFinished` is described as clearing the mark from a finished file that an earlier version left marked. It acts only on a plain file without a temporary's name, and returns true when a mark was there and is now gone. The database creation path now builds the file under a temporary name and renames it into place. It holds the folder first, and the database folders now join the start-up cleanup in `UklidPozustatky`. A file moved into place this way probably still carries its mark. Without clearing it, a later start could take the real database for a leftover. I am widening the comment rather than adding a second function, because the existing rule already fits. After the rename the file has its lasting name, so it qualifies.

The edge case is ordering. Unmarking has to come after the rename, because the file is refused while it still has a temporary name. The calling code still needs a look to confirm that order. A test should build a database, check it is unmarked once in place, and check that the next start's cleanup leaves it alone.